Post-processing of the series matrix is uneven across output kinds. The clip normalisation finishes each row four values at a time and writes only what the caller asks for. The standard-deviation normalisation and the plain output kind instead run a scalar per-value loop. When the values are not kept, they write into a per-thread scratch row they then throw away, and the plain kind copies every value just to compute colour levels. I want every kind to finish rows the same lean way, with no throwaway buffer, and the values and levels must not change.

Right now `PostProcessRows` has two ways to finish a row. Clip normalisation goes through `ClipRows`, which calls `ClipRow` on each row. `ClipRow` loads four doubles into `TDoubleLanes`, clamps and rescales them, and writes to `out` and `levels` only when each pointer is non-null. A scalar tail handles the last few columns. Everything else goes through the templated `FinishRows`, which takes a per-value lambda. It picks `out` as either the row itself or a `ScratchRow` (a `thread_local` vector resized to `m.Cols`), applies the lambda in a plain loop, and then calls `ColorIndices` on `out`.

That second path is where the cost sits. With `keepValues` false, the standard-deviation kind computes every value into scratch only so `ColorIndices` can read it back. The default kind is worse: its lambda is the identity, so it copies the row into scratch, or onto itself, just to colour it. The comment says the plain loops vectorise, but that depends on the compiler. `ClipRow` does its lane work under `TULVO_WIDE_VECTORS` instead.

My plan is to lift the body of `ClipRow` into one templated row routine. It takes the final step as a functor that works in place on either a `double` or a `TDoubleLanes`. The four-lane loop and the scalar tail then call the same operator and run the same arithmetic. The clip bounds become one functor, which splats `Lo` and `Hi` into lanes when needed. The standard-deviation rescale `(v / s - lo) / range` becomes another.

I considered keeping the lambda-taking `FinishRows` and just vectorising inside it. The catch is that `TULVO_WIDE_VECTORS` is an attribute on a function. The lane code needs a concrete, non-template entry point carrying that attribute. So `ClipRow` and a new `StdDevRow` each become a thin attributed wrapper around the shared routine, and `FinishRows` takes one of them as a function pointer plus its step. `ClipRows` collapses to one call. The row-level pointer arithmetic moves into a small helper that returns null when `levels.First` is null.

The default kind does not need the row routine at all. Its values stay as they are, so it only calls `ColorIndices` on the row itself, and only when levels are wanted. If neither values nor levels are needed it does nothing, which matches what the old path effectively left behind. Once nothing uses `ScratchRow`, it goes.

The edge cases are columns not divisible by four, which the tail loop covers; a null `levels.First`; and `keepValues` false, where the matrix must come out untouched. The scalar and lane paths must agree. Lane-wise division and subtraction should give the same doubles as the scalar code, but I should check that the lane level path rounds the same way `ColorIndex` does. A test should run the standard-deviation and default kinds on a matrix whose column count leaves a tail (say 7). It should check the levels against a scalar reference of `(v / s - lo) / range` fed through `ColorIndex`, and the kept values against that reference. It should confirm the matrix is unchanged when values are not kept and that nothing is written when levels are null. A clip case should show `ClipRows` results are unchanged by the refactor. Callers of `PostProcessRows` keep the same signature, so nothing else should need to change, though I still need to look over the other users of `ColorIndices`.